When a feed is downloaded over HTTP, the reader disregards two things the server states in its response headers. The first is the charset in Content-Type. A document that declares no encoding of its own is then decoded without the charset the server named. The second is Content-Location. Relative links get resolved against the address the body finally came from, even when the response names a different location for the document. Both the feed scan and the command-line `items` tool should honour these headers, so that text decodes correctly and links point where the publisher meant.

Right now the header callback keeps only the etag and last-modified of the current response. It clears both whenever a new status line begins, so a redirect or an interim response does not leak its headers into the next one. The response hands back etag, lastModified and finalUrl, and nothing else from the headers. Because Content-Type and Content-Location are dropped at that point, no caller can decode by the server's charset or resolve links against Content-Location. The fix starts in the transfer: I will record both headers next to the validators, clear them at the same point, and copy them into HttpResponse as they were sent.

I prefer a small helper that pulls the charset out of a Content-Type over having each caller slice strings. The helper walks the parameters after each ';', trims blanks, compares the parameter name case-insensitively, and strips surrounding quotes from the value. It returns an empty string when no charset is present, and then the parser's default applies, which by the help text is UTF-8 with Windows-1252 as the fallback. A second helper gives the document base. When Content-Location is set, it is resolved against finalUrl, because it may itself be relative. When finalUrl is empty, the raw Content-Location is used. When there is no Content-Location, the base is finalUrl. For the resolving I will reuse ResolveReference from url_resolve.h rather than writing another resolver. Storing the header values through UsableValidator seems fine, since that function probably only trims, but I still need to confirm it does nothing specific to validators.

The callers also have to change. DownloadFeed should fill a base URL and a charset, and ScanFeed should pass both to FeedReadOptions, falling back to finalUrl when the base is empty. The CLI needs the same wiring, and its help text should describe the new precedence. xml:base still wins over all of this, because it is applied inside the document.

Tests should cover these cases. The charset helper with a quoted value, mixed-case "Charset", blanks around '=', several parameters where charset is not the first, and a Content-Type with no parameters. The base helper with an absolute Content-Location, a relative one, an absent one, and an empty finalUrl. Finally, a redirect chain where only an earlier response carried Content-Type or Content-Location, to show the headers are cleared between responses.